Opening and closing the cash leaves no trace of its amounts in the activity log. The log should show the opening amount, and at closing the expected and counted amounts with their difference, or that nothing was counted. That is what a manager checks first, and it should appear under the operator.

Right now openCash inserts the CAIXA row and commits, and closeCash updates esperado and contado. Neither one writes a HISTORICO entry, so the log says nothing about money. I'll put the wording in two small functions declared in this header, cashOpenLogLine and cashCloseLogLines. That way the text has one definition and can be checked on its own. I'll add a QStringList include for the return type. The INSERT INTO HISTORICO goes inside the existing transactions, so a refused or failed opening logs nothing. Each line except the SEM CONTAGEM one is cut to 40 characters. Closing gives two lines: first ESPERADO, then CONTADO with DIF as counted minus expected, or SEM CONTAGEM when the count is std::nullopt.

The test should open the cash with 50,00 and close it with 45,00 counted. It should then find "VALOR INICIAL 50,00", "ESPERADO 50,00" and "CONTADO 45,00 DIF -5,00" under operator ANA, alongside the consumption and config lines.